The kill tests run a fixed number of kills, scaled only by VLQ_KILL_FRACTION. On a slow or busy machine they overrun Qt Test's per-function watchdog or CTest's timeout and go red, though nothing is wrong. They should fit the time limit on a loaded machine by making fewer kills, while still making at least one of every kind of kill, and print how many they made. Separately, VLQ_KILL_SEED silently misreads seeds: a printed seed above 2^31−1 replays as seed 0, so a failure cannot be replayed. A bad seed should be refused, not misread.

Today every kill loop takes its count from scaledKills, which multiplies by VLQ_KILL_FRACTION and rounds, never below one. The loop then runs `for run <= kills` no matter how long each kill takes. The only limit the binary runs under is Qt Test's function watchdog, read from QTEST_FUNCTION_TIMEOUT with a default of 300000 ms. CTest's TIMEOUT probably equals it and binds the whole binary. A machine running several builds at once can take many times longer per kill, and the loops then go past that limit. The fix I want is for the loops to spend time, not a count. Turning the fraction down by hand only works if someone knows in advance how loaded the machine will be.

My plan is a budget for the kills, measured from the binary's start. A static QElapsedTimer set before main gives the start. Kills beyond each loop's first of each kind must finish within kKillTimeOfLimit, a share of 0.4 of the limit. That leaves the rest of the limit for the guaranteed first kills and the tests with no kills, which take about 40 s alone. Each loop takes part of the time left in proportion to its cost alone. I put those costs in a table, in the order the functions run. Data-driven functions count their rows not yet begun, so killedWhileAnswering's three rows split its share. A function missing from the table calls qFatal, so nobody can add a kill loop without giving its cost. A function run by itself still counts the loops after it, so it gets more time than it needs, which is fine.

KillBudget wraps this for loops that can stop partway. next() refuses once the planned count is reached. It also refuses once the first `kinds` kills are made and the loop's share of time has run out. Its destructor prints what was made and adds to a running pace, the time taken against the cost alone for the kills made. killedWhileAnswering has two kinds of kill, and the one after the part is on screen comes at `run % 5 == 0`, which a cut-short loop might never reach. I move it to `run % 5 == 2`, so both kinds fall within the first two kills. timeLeftAfterManyKills also has two kinds: the first run and a run that continues. The other loops have one kind each.

Some loops must make every kill they were given once they start. For those, scaledKills stays, but it now fits the count to the loop's share at the pace the earlier loops ran, clamped between one and the fraction's count. The old version becomes fractionOfKills. Every caller that printed `kills` now prints `kills.made()`. The assertion in killedWhileAnswering also changes: when fewer kills than kKills are made, for any reason, it is enough that one kill landed after an answer.

For the seed, qEnvironmentVariableIntValue parses an int, and seeds are printed with %u. So anything above 2147483647 reads as no number and becomes 0, with no warning. I parse with std::from_chars into quint32 and require the whole text to be consumed. That rejects signs, leading spaces, trailing words, hex and fractions, and catches overflow past 4294967295. I read it once in initTestCase into a static optional. An unset or empty variable means a random seed. A non-empty bad one fails initTestCase with a message naming the range.

A data-driven seedsReadWhole test should pin the parser down. It should cover 0, 2^31−1, 2^31, 3000000000 and 2^32−1 as read, and reject 2^32, −1, +1, a leading space, a trailing word, hex, a fraction and empty text. The timing side is hard to test directly, so I rely on the printed made-of-planned lines.